On damaged or out-of-sync input, the timestamp scan in ScanNextTimestampLimited crawls forward one byte per iteration until it finds a packet start. That makes a corrupt stretch very slow to get past. It should recover as fast as the data allows, with the same results and the same limits as now.

Right now, whenever the byte at the sync position is not 0x47, or the error bit in the next byte is set, the loop skips a single byte and bumps `consumed`. It returns TSR_LIMIT once `consumed` passes 0x100000, or passes `limit` when a limit is given. Each skipped byte means another show-bytes call and another header check, so damage costs work per byte. The fix is to jump straight to the next 0x47 within the packet's worth of bytes already in view. The helper `ts_resync_step`, which the other packet loops will share, does that search.

The bounds have to trip at exactly the same byte as before. So I cap the step with `most`: 0x100001 minus `consumed`, or `limit` plus 1 minus `consumed` if that is smaller and a limit is set. The check after the skip then fires where the per-byte loop would have fired. The helper also stops at the reader's next refill point, so the reads match a byte-at-a-time skip. A test should feed sync-free data and check that TSR_LIMIT comes at the same count, both with and without `limit`. It should also feed data that regains sync partway and check that scanning resumes at the same packet.